The parameterized read-failure table in the input tests shows up in test output only under numeric indices, so a failure report says something like "Table/ReadFailures.AreClassified/3" and gives no hint which Windows error was being classified. Each case should carry a readable name, such as the broken-pipe or sharing-violation case, so that failures and filtered runs point straight at the case involved.

ReadFailures is instantiated over five ReadFailureCase values, each pairing a Windows error code with the expected result and error number. Without a name generator, gtest numbers them by position. That makes failures hard to read and filters fragile, since adding or reordering a row silently shifts the indices. Other suites in the project are moving to a shared test_support::CaseName() generator. Some of them feed it a case_name overload built from existing fields. Others, like ChunkCase and UsageCase, already store a const char* name. Deriving a name from a DWORD code would give only digits, so I'm adding an explicit name field as the first member of ReadFailureCase and passing test_support::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I probably need to check how CaseName picks up a name field and whether it needs a case_name overload for this struct, as the whole-read and count suites define. The names have to be valid gtest identifiers, alphanumeric with no spaces or underscores, and unique: AccessDenied, BrokenPipeEndsTheData, InvalidHandle, NoMemory, SharingViolation. Putting name first changes the aggregate initializer order, so every row needs updating. The expectations stay the same: broken pipe still gives 0 and 77, and the others give -1 with BADF, NOMEM or ACCES.